The whole-run test for early exits of veskplay is heavier than it needs to be. It declares an unnamed struct just to hold its cases. The case for the version output buries two long lines inside the case list. It also builds a second argument vector and a second expected-output copy for every case. I want this table-driven test to be shorter and easier to scan, matching the tidier style the command-line parsing tests are moving to. It must still check exactly the same runs, exit statuses, stdout and empty stderr.

Today EarlyEndsPrintTheirTranscript keeps an array of an anonymous struct with words, status, out and a then_usage flag that defaults to false. The loop takes each case by const reference. It then builds a fresh words vector starting with "-a" and "127.0.0.1:9", appends the case's words, and copies test.out into a local so the usage transcript can be appended when then_usage is set. The two version lines sit inline inside the case list, and that case spreads over several lines.

I plan to replace the struct with a std::tuple of lines, int, lines and bool. A short comment will say what each of the four fields means, since a tuple's positions carry no names. A tuple has no default members, so every case now spells out its final bool. I'm fine with that because it makes each expectation explicit. The version pair moves into a named `version` lines value.

The loop will use a structured binding by value. That makes words and out per-iteration copies, so I can prepend the address words with a single insert at words.begin() and append the usage transcript to out directly. This drops the extra vectors and still leaves cases itself const. SCOPED_TRACE keeps using the last word, which is the same word as before because the prepend doesn't touch the end.

Each case must still yield the argument order "-a", "127.0.0.1:9", then the case words. The expected output, exit status and empty stderr checks must come out unchanged. Running the test should be enough to confirm it is equivalent.